When the client search hits a database error, the client desk treats it as "no such client". The user sees the error box, and then the desk goes on as if the search had simply come up empty. In the table lookup, a failed exact-name search also falls through to a word search, which hits the same failure and shows a second error. An error should never be read as a negative answer. After an error, the desk should drop the account, leave the waiter field disabled, and stop, with the error shown only once.

Today `loadClientSearchResult` returns a plain bool. It returns false when `ClientSearch::find` gives back no result list, which is the database-error case where the error box has already taken the wait cursor away. It also returns false when `showDetails` fails for the client already shown. Callers cannot tell either of these apart from a search that found nothing. In `clientDetails` the two calls are chained with `||`, so an error in the ExactName search runs the NameWord search anyway. `stickyClientSearch` handles the error like any other miss.

I want the result to have three states. An optional bool does this: nullopt means an error that has already been reported, false means not found, true means found. I prefer this to an out-parameter or a separate error flag, because the type forces every caller to choose what to do with the error case. It also matches the `std::optional` that `ClientSearch::find` already returns. Both nullopt exits inside `loadClientSearchResult` become error returns, including the `showDetails` failure, since that path has presumably shown its own message. The header needs `<optional>` and a comment saying that nullopt is never to be read as "no such client".

In `clientDetails`, the NameWord fallback should run only when the ExactName search really returned false, so I replace the `||` with an explicit check. On nullopt, both callers call `noAccount()` and disable `WaiterEdit`. `stickyClientSearch` also clears the status bar. Then they return early. The "Search for Table" log entry is skipped on error, because the search did not really happen. The account-index branch keeps its single lookup. Any other caller of `loadClientSearchResult` still needs a look, since a bare `if (result)` on an optional compiles fine but now means "no error" rather than "found". The waiter keypad in `NextCustomer` gets the same idea: a lookup error now leaves the loop instead of asking for the code again, so the prompt does not show the error over and over.

Tests should fail `ClientSearch::find` for ExactName and check three things. First, NameWord is never queried. Second, the account is cleared and `WaiterEdit` is disabled. Third, nothing is logged as found. A genuine miss on ExactName must still fall back to NameWord. The sticky search with a failing database should end with no account and a cleared status bar.